A killed render leaves its half-written files as hidden temporaries scattered among the outputs. Each one encodes host and process in its own name, so finding and clearing the leftovers of dead runs without touching a live run's files is awkward. Instead, each run's unfinished files should be kept together beside each output, in a place identified with that run, so a later render can tell stale leftovers from live ones. Mixing a row should also stop holding a second full-length float copy of the mixture. With a worker pool, threads should not all stall at the start waiting on the same input decodes.

Today every output is written under a name from render_temp_name, which is ".vantor-tmp.<host>.<pid>.<n>" in the output's own folder, and then renamed into place by write_final or copy_final. That keeps partial files off final names, but after a kill the leftovers are loose files mixed in with the real outputs. I want them gathered instead. I'll add a small TempFiles object that render_rows creates once per run from a new RenderOptions field, temp_tag. It makes a folder with that name beside each output the first time the folder is needed, and writes numbered files inside it before renaming them up one level. The rename stays on the same filesystem, so it stays atomic. I drop render_temp_name and host_name, along with the cctype include that only host_name used.

The tag defaults to ".vantor-tmp", but it is meant to be unique to the run. Whoever builds RenderOptions has to put host and process into it. Whatever later sweeps stale folders has to agree on that format, and both of those still need a look. TempFiles guards its set of created folders with a mutex because pool threads share it, and the file counter is atomic. If the folder already exists, create_directory reports no error, so a reused tag just reuses the folder. Nothing here removes the folder when the run ends. Whether it should be removed needs deciding.

In mix_row the float mixture y was a full-length vector next to the int16 pcm. I'll replace it with a mixture lambda that computes each sample on the fly inside for_each_run and hands (index, clean, mixed) to a callback. For the "rescale" mode I run it once to find the peak and set g. I then run it a second time to scale, count clipped samples, convert, track peak_pcm and accumulate noise power. Clip counts and power are summed per run and then added to the totals. The clipping error is now thrown after this pass instead of before conversion. The peak in its message is taken on y times g, but in error mode g is 1, so it is the same value as before. Silent rows pass 0 as the clean sample, which matches the old zero. One small point: I multiply by the reciprocal of kPcm16Scale instead of dividing, so the measured noise power may differ in the last bits.

The pool stall comes from neighbouring rows sharing inputs. Every thread asks the cache for the same file and waits behind whichever one is decoding it. Before the main parallel_for, I collect the distinct clean and noise paths of the first kWarmRows (256) rows, skipping copy-only rows because they read the clean file directly. I call cache.expect on each so the warmed entry counts one more read and stays until its rows take it. Then I decode them in parallel. Decode failures are swallowed there so the row itself reports them as before.

copy now goes through TempFiles too. On copy failure it removes the temp file and throws. The message no longer carries the error_code text, and I should keep that detail rather than lose it. A rename failure is handled by the shared place helper, which unlinks the temp file and includes strerror.

Tests should check several things. After a successful run no stray temp files remain next to outputs, and temporaries appear only under the tag folder. Rescale and clip outputs must be bit-identical to the old path. The clipping error must report the same peak and count. A missing input in the first rows must still produce that row's error, not a warm-up failure. Copy rows must still land correctly.